Shadow volumes of cards and chip stacks are drawn down under the table top even where the opaque top hides that whole part from the eye. The pixels and the stencil they produce are unchanged, but the fill is wasted. Such volumes should end just under the top and leave the same pictures, while shading fewer fragments.

Today shadowends picks one depth for where the walls end. A short volume, used for a pile's inner cards, ends 0.002 below the table's plane; every other volume ends 0.25 below it, or runs 10 units where there is no table plane. It returns 1 when a cap on the plane closes the volume and 0 when the walls run far. Much of the wall under the top can only be seen through the opaque top, so the depth test rejects it anyway, yet it still costs fill. I plan to test, per frame, whether each wall from where it crosses the top's plane down to its end lies behind the top as seen from the eye. I trace the line from the eye to each point, check that it meets the plane at a point inside the top, and use a 0.02 margin so that pixels along the edge count as off the top. An outline that straddles the plane fails this test.

When the test passes, the walls end at the short depth with no cap, and shadowends returns a new value, 2, so the header comment has to explain it. A global, hiddenUnderTopShort, turns the behaviour off so pictures can be compared, and the inner-pile test has to turn it off to isolate the pile rule. My tests compare pixels and stencil between on and off across table shapes, a see-through top, both modes and two cameras. They should also check that fewer fragments are shaded on the flat opaque tops.